The error-message code tests raw numbers: 257 and 502 to 518 for the out-of-memory critical boxes, and 300 to 313 for memory-block errors that end the process. The same numbers also appear in the code that raises these errors. The maintainer wants these checks to use the runtime's named error codes, so both sides stay in step and a reader can see what each range means.

Today critical_error_lookup treats code 257 and codes 502 through 518 inclusive as "Out of memory". It captions them "Critical Error #" with 1 for 257 and code minus 500 otherwise. build_error_report marks codes 300 through 313 inclusive as critical and, for those, leaves off "\nContinue?". The raising side, such as the timer table's critical_error calls and raise_error(5), repeats the same literals. Nothing ties the two together. I plan to put the codes and their range bounds in the shared error header, which this file does not include yet. Then the lookup and the report can test against error_memory_general, error_memory_numbered_first and _last, and error_memory_block_first and _last, and the callers can use the same names.

I keep the arithmetic "code - 500" as it is. The caption numbering is defined as the code less 500, with 257 as #1. It is not measured from the start of the range, which begins at 502. Every bound stays inclusive and keeps its current value. A test should check that 257 gives "Critical Error #1", 502 gives #2, 518 gives #18, and 501 and 519 fall through to the plain table. It should also check that 299 and 314 still get "Continue?" while 300 and 313 do not.